Saving a large diagram model is slower than it should be. Every component and every child is written through the archive's general object path, so each one is looked up and then remembered by address even though it belongs to exactly one owner and is never written twice. The bytes on disk must stay exactly as they are today, so existing files and readers keep working. What is wanted is a faster store of owned components that still produces identical output.

Today CArchive::WriteObject looks the object up in m_storeMap, which is a std::unordered_map keyed by address. On a miss it writes the class, emplaces the object with the next m_nMapCount, and serializes it. Classes get the same treatment in WriteClass. In a model, CODModel::Serialize, CODComponent::Serialize for children, and CODLinkComponent::SerializeOwn for its line all go through WriteObject. The owned objects are therefore hashed and stored for nothing, because a component has one owner and never comes back as a back-reference.

I'll add WriteNewObject. It writes the null tag for null. Otherwise it calls WriteClass and serializes, skipping the lookup and the insert, but it still increments m_nMapCount. That increment matters: the reader numbers every new object it loads, so the indices of later classes and back-references must not shift. The bytes have to match WriteObject exactly. The price is a precondition: if such an object were ever passed to WriteObject later, it would be written a second time rather than referenced. The header comment needs to say this, and the callers need to hold to it.

Class lookups still need a map. I'll swap the unordered_map for a lighter PointerMap with Find and Insert. The model's join-building pass, which also keys by pointer, can use it too, walking ports in depth-first order and emitting each connection once. A test should compare the archive bytes of a model with nested children, links, and shared classes under the old path and the new one, and check that the model round-trips with its connections intact.